Replaying a run is slow. Each step of the look-ahead reloads coefficient records from the real and fikt parameter tables, and when the levels alternate the same record is read and decoded from disk again and again. Replays should stop paying for repeated reads of a record that is already known. Results must stay bit-for-bit the same, including for a record cut short at the end of a file. Reopening the tables must still give fresh data. Code that now has to notice a reopening should no longer need to.

Today `LoadRealRecord` and `LoadFiktRecord` mask their level arguments to three bits each and turn them into a byte offset. The strides are 9216, 1152 and 144 for the real table, and 1152 and 144 for the fikt table. They then call `ReadRecord` on the open `QFile` every time. `ReadRecord` returns true only when all 24 reals decode. `OpenParameterTables` also stamps a process-wide counter into `m_generation`, and `Generation()` exposes it so a model can tell that a record it loaded earlier came from different tables. The files are read-only while open, so a repeated read gives nothing new and only costs time during replay.

I will keep the decoded records inside the tables object. It holds one optional slot per record index for each file, and the index is the masked levels combined with strides of 64, 8 and 1. The strides are the old offsets divided by 144, so I compute the offset as index times `kCoeffRecordSize`. That should be 144, but I need to check. A shared `LoadRecord` returns a cached record when the slot is filled. Otherwise it reads, and it stores the record only when the read was whole. A record cut short by end of file keeps values from whatever `rec` held before, so it depends on the previous load. Caching it would freeze one history and change results, so short records keep going to disk every time. The slot check also bounds the index against the vector's size, so an index past the end just reads without caching.

The cache lives and dies with the open files. It is sized in `OpenParameterTables` (with `kRealRecords` and `kFiktRecords`) and cleared in `CloseParameterTables`, which every open calls first. A reopen therefore can never serve stale records, and the generation counter has no purpose left. I will remove `NextGeneration`, `m_generation` and `Generation()`. I have not yet checked whoever calls `Generation()`, probably model code that drops its own copies on reopen, and that code has to change in the same step. The header needs `<optional>` and `<vector>`, and `<atomic>` goes from the source file. The fixed-point rounding helpers are being sped up for the same replay work, but they are separate.

Tests should check four things. Loading the same levels twice gives an identical record. A truncated final record loaded after two different predecessors matches what uncached loading produced each time. After the table files are changed on disk, a close and reopen gives the new values. Every index the masks can produce lands inside the cache vectors.